When recording fails to start, the dialog gives only a generic "Failed to start recording (error code: 4001)" message. The engine knows why it refused, for example a read-only folder or no sound server. Users need that reason so they can fix the cause themselves instead of filing feedback.

Today onCreateRecordError calls undoStart and then shows a fixed message box. The message carries code 4001 and an OK button that opens FeedBackDialog. The engine's own explanation is dropped. The recorder keeps the reason when recordVideo or recordAudio gets no recorder back, and exposes it as startErrorText. I read that text first, before undoStart, so nothing the undo does can clear it. I prepend it to the existing message, separated by a space. I keep the generic sentence and the code afterwards instead of replacing them, because the feedback path and the 4001 code still matter for support. If the engine gave no reason, the message stays exactly as it is now.

The recorder must clear the stored text at the start of each attempt, so an old reason never leaks into a later failure. The UI test should fail scVideoRecord with a fake reason set. It should then check that the box text starts with that reason followed by "Failed to start recording" and still contains "(error code: 4001)". The recorder test should check that a later successful start leaves startErrorText empty.